The crafted configuration that the report tests build is hard to read and maintain. It goes on for dozens of lines of one-field-at-a-time assignments, and it needs two channel helper functions defined inline in the shared test header. Those helpers sit in the project namespace, so anything that includes the header sees them. I want this setup to be short enough to check against the report at a glance, with no helpers leaking out of the header. The configuration it builds, and so the golden report, must stay exactly the same.

FillCraftedConfig builds a configuration meant to make every value rendering in the report appear at least once. Today it sets fields one by one through references: the CommonSetup fields, the DscBasicSetup fields, and both AutoPosRecord entries. Channels come from StandardChannel and UserChannel, which are inline free functions in namespace mrw. StandardChannel fills Position, Enable, Duplex, TxEnable, ChTag and StatusNo 127. UserChannel fills Enable, CHDisplayL, Rxfreq, Txfreq and ChTag. The result is long, and the helpers are visible to every file that includes the header, though only this one function uses them.

I will move the two helpers into FillCraftedConfig as local lambdas, `standard` and `user`, and build records with C++20 designated initializers. I prefer this to keeping the free functions and only shortening the assignments, because nothing else should rely on these builders and the lambdas stop them leaking out of the header. `user` is only ever called with Enable true, so I drop that parameter. The one disabled expansion channel, which was UserChannel(false, "", 0.0, 0.0, ""), becomes a plain ChannelRecord{}. That is only equivalent if ChannelRecord's defaults are false, empty and zero, and I still need to check that. Chained assignments such as `c16.PowUp = c16.ScanMemory = true` shorten the follow-up tweaks.

For CommonSetup I use a positional aggregate initializer, with a comment giving the field order: TxPowerMode, Scan, TimeDisplay, Format, ResumeTime, PttScanClear, DualWatch, OffsetTime, Weater, Sog, Distance. This now sets TxPowerMode to 0, which the old code never touched. I must confirm that its default is really 0, or the report changes. AutoPos record 1 is also positional, with eight values; the last two (false and "") cover fields the old code left alone, so their defaults need the same check. Record 0 uses designated fields and leaves Enable to its default, which must be false for it to stay out of the report. DscBasic and CHWX[0] use designated initializers.

There is one behaviour difference to watch. Assigning whole aggregates replaces every field, while the old code kept whatever the freshly constructed Config already held. For a default Config this is the same only if the member defaults match what value-initialising the aggregate gives. Also, designated initializers must follow declaration order, so each brace list has to match the struct layouts or the build fails. The order I use puts Position before Enable, Duplex, TxEnable, ChTag and StatusNo, and ChTag before CHDisplayL, Txfreq and Rxfreq.

The report test file is being tidied at the same time. Its local read and path helpers are folded away, and it gains a fixture that calls FillCraftedConfig in SetUp. That file now depends on FillCraftedConfig keeping its name and signature, which it does. Nothing outside this header should have called StandardChannel or UserChannel, but I will search the tests to make sure before removing them.

The golden comparison is the real check. With MRW_UPDATE_GOLDEN unset, the crafted report must still match crafted.txt byte for byte, and so must every other golden built on this configuration. If any of them differ, a default I assumed is wrong and I will fix the initializer, not regenerate the golden file. The line-based checks on the USA, Wx, Exp, group and memory sections should also pass unchanged.